When a screenshot is taken while an offline city package is downloading, the paced download keeps moving, so the captured progress is never the same twice. The offline package should be able to stop at a set share of its body until the app asks for it again, giving steady pictures of a download in progress.

Today the offline package settings come from the data folder's "map/offline.json". They carry the id, name, zoom range and bytesPerSecond, and the package is only paced by that rate. The devserver is gaining held downloads: an answer with a holdAt share is sent at once up to that share on the first request of its path. The rest waits until the path is asked again, which the app does when it cancels and downloads again, or until the server stops. For the offline package to use this, its settings need a holdAt value next to bytesPerSecond, read from the same JSON and copied onto the package answer. I'm keeping it in the settings file rather than hardcoding it, because the demo data decides where its paced download pauses.

The default stays 0. The devserver ignores any holdAt outside (0, 1), so a missing key leaves today's behaviour at the configured rate. The file's header comment has to list the new key. The reading and the copying onto the answer happen in the same translation unit, in readOfflineSettings and OfflinePackages::answer. A test should pin down three things with downloads held: the first request stops after the ceiling of holdAt times the body size; a second request releases the first; and a missing holdAt keeps the plain paced send.